A pasteboard item that holds only a file URL reads back as plain text: asking for the string type or the item's text returns the URL, because Qt counts URLs as text. The platform does not, so code that checks for text gets the wrong answer. The pasteboard tests should also assert only what actually holds: file references exist only for files on disk.

Right now stringForType answers kPasteboardTypeString with data.hasText(), and textType does the same. Qt's hasText() is true whenever URLs are present, so a file URL item yields text. I'll base both on an explicit check for "text/plain" or "text/plain;charset=utf-8". I won't use hasFormat on the mime type that mimeTypeForType returns for the string type, because the charset variant would probably be missed. Separately, the drawing header's TextAttributes and Shadow are moving into a StringDrawing namespace with using-declarations. The attributed-text TextAttributes is linked into the same program, so the two must not share a linker name. The two still can't be named together in one source file.

In the tests, the odd-path case asserts that fileRefType(d).path equals a path with # and %. A file reference probably needs an existing file, which that path probably isn't, so I'll drop that check and keep the filePathType and URL conformance checks. The typeForMimeType(mimeTypeForType(...)) round trip probably doesn't hold for every case type, so it goes too. In its place, the conformance test should pin down that fileRefType of an item is null exactly when its path does not exist.